Closing the window while a connect is hanging, for example to a TCP host that never answers, blocks until that connect gives up on its own, which can take several seconds. The close should end promptly, within about a second, and still write the settings file.

Today the LineWorker destructor calls Finish, then quits the thread and waits for it. Its comment says it ends a walk before its next request and drops the jobs that have not begun. A job that is already inside a blocking wait on the line, such as a connect to a host that never accepts, is not touched. So thread_.wait() stalls until that call returns by itself. Checking closing_ between requests cannot help, because the thread is stuck inside a single call.

I plan to give the worker a WaitInterrupt member. Each queued job runs under an InterruptibleWaits scope bound to it, so the serial and link waits made from that thread can be cut short. The destructor raises it right after Finish and before quitting the thread. I need to confirm that the connect path really goes through the interruptible waits. The test should open a TCP address whose accept queue is full, close the window while Busy, and check that the close takes less than 1000 ms and that kvb10cfg.INI is still written.